The effect panel's controls give little feedback today. Hovering or moving a control does not show the parameter's name or value. The Dry/Wet knob does not show how far its modulation can move it. A Ctrl+click cannot return the Dry/Wet knob or a gain fader to the stored program value. Editing the program name in its text field never renames the program. These should all work, so the panel is usable without guessing.

At present the control layer handles value changes, begin/end edit and double-clicks. OnParameterChanged updates only the Dry/Wet knob and the two gain faders, and ignores parameters 4 to 6, which are the modulation source, amount and z-mod. It has no data-changed handler for the name text and no button-down handler for Ctrl+click. The three texts always show the program. I plan to declare OnControlDataChanged so the first 16 characters of an edited name become the program name; the test feeds 20 unterminated bytes, so the copy must be bounded. I also plan OnControlLButtonDown, which reverts only the Dry/Wet knob and the gain faders on Ctrl, returns false without Ctrl, and leaves Bypass alone. Help goes through ShowParamHelp, SetHelpText and GetHoveredParam, and does nothing while the name is being edited, which IsEditingName checks via m_pTexts[1].

The arcs get their own UpdateDryWetRing, not code inside each case. It must run when parameter 1 changes and also when 4, 5 or 6 change, because all four move the arcs. With the source Off every end collapses onto the value. Ends beyond 0..1 are clamped by ValueToStep. Tests should pin down the texts while hovering and the program texts coming back at -1, the arc ends, Ctrl-only revert, and the 16-character cut.